The records command has two gaps. When run with the global JSON option, it ignores that option and prints the plain numbered listing, so scripts have to scrape text. The values in that listing also use the locale's decimal separator. JSON output should carry the listing time, the record rate in seconds and the values newest first, always written with a point. The record download also takes a while and shows nothing, so a person at a terminal cannot tell whether it is working. It should show progress there. A script or a quiet run should see no extra output.

Right now RecordsCommand calls DownloadRecords with only the link, image and pause, with no way to learn how far it has got. It builds the listing lines from RecordListing with the locale's date, time and decimal point. It then either writes them to the output file, or prints them line by line to io.out. It prints them even when some blocks failed, but never replaces the file in that case. s.options.json is never checked here. So the task is to add a JSON branch in both places where text reaches io.out, the failure path and the normal path, and to report progress while downloading.

For JSON I want the same numbers the text shows, without a second formatter. I call RecordListing again with empty date and time and a '.' point, and pull the values out of its numbered lines. A line counts as numbered when the first character that is not a digit is the semicolon and the semicolon is not at position zero. The value is whatever follows after skipping spaces. Header lines don't match, so they drop out. Each value goes through ValueJson, which probably keeps blanks or non-numeric entries sensible. I'll need to check how it treats an empty string. The object holds time (IsoLocalTime of a std::time taken right after the download, next to Now()), rate_seconds from result.download.rateSeconds, and values. Because JSON support is optional at build time, the body sits under RQ30_WITH_JSON and otherwise does nothing. Presumably the option cannot be set in such builds. When a file is given with --out, the file still gets the CP1250 text and JSON is not printed. That keeps the file format stable.

For progress, DownloadRecords needs a callback taking the count of blocks done. That signature change is in record_download, and any other callers must be updated. I report to io.err only when io.terminal is true and quiet is off, using a carriage-return line "records: N of 16 blocks done". Afterwards I clear it with spaces and a return, so that following stderr output, including a failure message, starts clean. Writing to stderr keeps stdout clean for piped JSON.

Tests should cover several cases. JSON output should give values newest first with a point even under a comma locale, and should include rate_seconds. On a block failure with no file, JSON should still be printed before the error. With --out and json, the file should be written and nothing printed. Progress should appear on a terminal and be absent when quiet or not a terminal.